A batch rename over a large list can run for a long time. During that time the window gives no sign of how far it has got, and the user cannot stop it. Long runs should show progress on the status line and accept a stop. A stop must not leave any file under a temporary name.

Today RunWindow::Yield() only lets pending events run. DiskBatchHost::Yield(inHand) shows the file in hand, hands off to it, and rereads the selection. Neither side counts anything, and nothing reports a wish to stop. The window already offers ShowProgress with a ProgressText format and keeps room for a stop control. To use it, I give RunWindow::Yield the done and total counts and add StopAsked(). The host keeps done_ and total_ for the window. done_ goes up only when a rename succeeds and its target is the final name, not the way name a ring passes through. total_ is reset in Planned to done_ plus the size of the new plan, because the plan can be redone on each turn.

The host forwards StopAsked to the window. The runner asks it after every turn, closes a ring it has opened, and marks the remaining files Stopped. A test should stop a run at its first turn. It should then check that the open ring still closed, that the other files kept their names, and the Renamed and Stopped counts.